Tools that only inspect a project, such as reading the section library or a tunnel's database for reporting, currently load files through the normal loading path. That path packs away the holes left by deleted records and so rewrites the files. Looking at a project should leave every byte on disk untouched, while still reading the same records with the same result codes.

Today Init in this base class reads the file and appends its live records to the list. When the file has holes, it packs them, which rewrites the file on disk. The tunnel database's Init and the type library's Init(0) behave the same way. Readers that only report call these, so merely looking changes the project. I'll factor the reading into a private Read(bool pack). Init calls it with packing. A public InitReadOnly opens the file read-only and skips packing, so elements keep their offsets in the file as it is. I prefer this to adding a mode argument to Init, which is already public.

The edge case is a file with holes. There the offsets differ from what Init gives afterwards, and the head's hal stays unpacked. Return codes and record contents must still match Init. Tests should check that the file bytes are unchanged, that no new file appears, and that results agree with Init's. The reporting callers should switch to InitReadOnly.